CToDoTool::Search answers unsupported search modes itself, through its own message constant. The data-folder lookup is also written out by hand in several places. This keeps the behaviour untested and copied around. The mode refusal and folder lookup should each live in one place and behave as before, so a test can cover the refusal.

Today CToDoTool::Search checks request->nMode != 0 itself. When the mode is anything other than 0, it sends kUnsupportedMode through the ResultWindowSink and returns 0. It then reads the data folder as m_pHost ? m_pHost->GetDataFolder(1, 0) : nullptr. The same folder expression appears in Initialize and in ToDoDialog::DataFolder. The refusal's text lives in an anonymous namespace next to the Windows sink and its check inside CToDoTool::Search, so no test can reach it.

I am moving the refusal into storage as RefuseUnsupportedSearchMode(mode, sink). It compares against kFullTextSearchMode, which I expect to be 0, so it keeps the old condition. It writes the same line through SearchSink::Result and returns true when it refuses. Search then just returns 0 on true. I prefer this to keeping a local helper because it sits beside the other search code and works with any SearchSink.

A test with a recording sink should pin exactly one line for modes like 1, 2, 7, 65535 and -1. It should also check that the full-text mode sends nothing and is not refused. The folder lookup becomes ToolDataFolder(m_pHost), which is null without a host, and Search still stops when the folder is null. The local constant goes away.